Today the program always follows the system's language rule, even if the user picked another interface language. Users also have no way to search for a channel by name from the main window. Nothing brings back the sound level they kept or the channel they last watched when the program starts again. We want three things. The interface should start in the language the user chose, falling back to the system's. A channel finder should be reachable from the playback menu. The kept sound and last channel should be restored at start-up when the user opted for that, and inputs handed to the program at start-up must still win over them.

Right now the constructor sets m_localeRule directly from LocaleRule::fromSystem(). The catalogue and the pointer widgets are built after it and take that rule, so whatever the user chose in settings never reaches them. Because of this, the language has to be decided in the member initialiser before anything else is built. m_settings is not built yet at that point, so I'll read the stored choice through a temporary QtSettingsStore. I'll pass it with the system rule to an effective-rule helper that prefers the user's choice. Waiting for m_settings and re-applying the rule later would leave m_catalogue built with the wrong rule.

The finder belongs in loadMainWindow, beside ChannelNavigator and KeyboardShortcuts. It needs the window, the catalogue, the navigator for switching, the locale rule for its own text, and the playback menu so it can put an entry there. That means it has to be created after m_playback and m_channels exist. Like the other helpers it is a child of the window, so the header gets a raw m_finder pointer with the same ownership comment. The memory of sound and last channel is probably best owned by the finder, since it already knows the navigator.

Restoring belongs in startAfterFirstPaint, after the mpv preload starts. It must also come before the media controls pick up what the inputs start, so that channels or files handed over at start-up override the remembered channel. A test should pin down four things. A stored language beats the system rule. With no stored choice the system rule is used. Restoring does nothing when the user didn't opt in. An input given at start-up wins over the remembered channel. Separately, the scroll-bar mapping in TVscreenPointer moves into shared layout rules, probably so the finder's list can reuse it. Behaviour there should stay identical.